The end-to-end test harness has to keep working after the application is split into two parts: a session that owns the drive link and its state, and an MDItbl window that now sits on a session and asks a file chooser when it needs a file. Tests must reach the session and its link directly, and they must be able to script file-dialog answers instead of waiting on a person.

Today the harness builds MDItbl straight on its PortIo, and link() returns m_window->link, so the window owns the link. MDItbl now takes a Session and a FileChooser, and the link lives on the session. I give the harness a std::unique_ptr<Session> member. It is declared after m_port and before m_window, so the session outlives the window and the port outlives the session. The constructor builds the session on *m_port and then the window on the session and on a public TestFileChooser member named files. Tests set that member's answers, which gives them scripted dialogs. The destructor resets the window, then the session, then the port.

link() now returns m_session->link. I also add a session() accessor so tests can reach session state directly instead of going through the window. I include the session and test-services headers. The replyLost and portRefused handlers in the constructor also have to connect to the session's link. A test should pin down that the link() and session().link references are the same object, and that the harness shuts down cleanly in that order.